Tabbing through the export manager panel with the keyboard does not behave well. The scroll area that holds the list of destinations takes a Tab stop of its own. When it has focus, nothing useful is focused and no visible ring marks it, so keyboard users lose track of where they are. Tab should move from the "add target" button straight into the first row's controls. Every control that takes focus should show the focus ring around itself in both dark and light themes. The read-only publisher messages box should remain reachable for screen-reader users.

Today the panel builds its destination list inside a QScrollArea named "targetList". It sets widgetResizable and turns the frame off, but leaves the focus policy at its default. A scroll area accepts focus, so in the tab chain it sits between the "new-target-chooser" tool button and the first row's controls. It is a stop that does nothing for the user. It has no control to operate, and it is probably not something the focus-ring styling is meant to wrap. The cause is simply that the scroll area is still focusable. The rows' own controls already make the list reachable, because focusing a child inside a scroll area scrolls it into view.

The fix belongs where the panel is built: give the scroll area Qt::NoFocus in buildBody, with a short comment on why. I considered dropping the messages box from the chain as well, since it is read-only. But a QPlainTextEdit named "publisherMessages" is what a screen reader lands on to read the output, so it should keep its stop. I'll leave it alone and have the test pin that down explicitly.

The test has to walk the real tab chain, not trust a declared order. I'll show the window, make it active, wait for it, then start at the ReleaseLimitStepper with a tab-focus reason. From there I send Tab and record each QApplication::focusWidget() until the chain repeats, capped at 40 stops so a broken chain cannot loop forever. At every stop I process events and look through all widgets for a FocusRing that has a widget set. That ring's widget must equal FocusRing::target(focus), so that compound controls whose ring goes around a parent are handled. I also wait up to 2000 ms for the ring to become visible, because it may appear after a deferred update. Failures print the focused class name, which makes a bad stop easy to identify.

Edge cases: the ring is drawn by the appearance style, so the theme is chosen before the window is created, the way the application does it. The loop then runs once under Dark and once under Light so a theme switch cannot break the ring. A SCOPED_TRACE labels which theme failed. The test adds one target from a Markdown template so a row exists to tab into, and the row view must be found. Afterwards the theme goes back to System so later tests are not affected.

The assertions after each walk are these. The messages box is among the stops. The "targetList" scroll area is not. The stop right after the add button lies inside the TargetListRowView. Before indexing, I assert that the add button was found in the chain and that something follows it. The new includes are FocusRing's header and QApplication.